Accessibility lookups on the plan page are slow. Every control is checked by comparing class names as strings, and this happens for each class of each widget, across hundreds of controls. Plan name labels and plan icons should be recognised cheaply and still get the same accessible interfaces.

Today planControlAccessible is called with a class name for each class in an object's hierarchy, whether or not anyone listens. It compares that string against the class names of PlanNameLabel and PlanIcon. With hundreds of controls, those string comparisons add up. The object already carries its own QMetaObject, so I can compare object->metaObject() against &PlanNameLabel::staticMetaObject and &PlanIcon::staticMetaObject. That is a pointer comparison. It also answers on the first call, which uses the most-derived class, so the className argument is no longer needed. I leave the parameter unnamed because the factory signature must stay as it is.

The object can be null, so I guard that and fall through to nullptr. One behaviour shifts. A subclass of PlanNameLabel or PlanIcon used to match when the base name came up, but now it matches neither. I should check whether any such subclasses exist. A test should pin down three things: a PlanNameLabel yields PlanNameAccessible, a PlanIcon yields a QAccessibleWidget, and plain widgets and a null object yield nullptr.